The Thornton–Guza fit still drives the shoaling calculation through the window-style run object. It keeps its own copy of the preparation steps (method, observation point, display item, tide, offshore wave, estimation points), and it catches the curve through drawing callbacks. The comparison and the shoal command now work from a plain request and result, so the fit is the odd one out and could drift from them. The fit should prepare and run cases exactly as the comparison does for Thornton–Guza. The question about the region offshore of the observation point should be asked at most once per case. When a case cannot be computed with the starting γ and B, the error should give the model's own reason instead of a generic message.

Today `PrepareCase` copies `c.base`, a `ShoalingRun`, and sets a series of fields on it: Method, ObsPos and ObsPosValue, a DisplayIndex found by matching item text against `ObservedHeightName`, RecordProfile, TideLevel, the offshore wave and the parsed estimation points. It then calls `PrepareRun` in SingleRun mode with a quiet prompter and finally sets `Interactive = true`. `RunCase` copies that run, sets `gamma_TG` and `B_TG`, and calls `RunModel` with a `CurveOutput` that only records `AddHeightPoint`. The fit therefore depends on the run object's internals and on what it chooses to draw. This is the same coupling the comparison and the CLI are dropping in favour of a `ShoalingRequest` in and a `ShoalingResult` out.

I plan to move the fit onto that shape. `TgFitCase` will carry a `request`. `PreparedCase` will hold that request, with Method forced to Thornton–Guza and the display index set to the model's `heightItem` from the shared `SurfZoneModel` table. It will also hold a separate `item`, the display item of the measured kind, found with `DisplayItemIndex`. I then take the curve with `CurveOf(s, p.item)` rather than whatever was plotted. Keeping the index that drives the run apart from the item I compare against seems cleaner than bending the display index to the observation kind. The profile is read once, in preparation, through `ReadProfileOnce`. A failure there still throws with the prompter's first message or 計算を中止しました.

The offshore-region question needs care. A fit runs the model many times and must not ask for each candidate. My plan is to pass the real prompter only on the first run with the starting γ and B. If that run does not decline the region, I set `p.request.offshoreRegion = Answer::Yes` so that later runs with no prompter take the same answer. As a result `RunCase` now mutates the prepared case, and the objective loop must iterate over non-const references. If the user declines, the first run fails. The case then throws, using the captured `why` when there is one and otherwise Thornton-Guza のモデルを計算できません。

The axis used to come from `run.AxisMode`. Without the run object I derive it as 1 when `ProfileMode == 1` and otherwise as `XAxis`. This is probably what AxisMode held, but I should check that against the old run code. Tide now comes from `request.tide`. The period check stays, now on `request.period`. The observation position and estimation points are no longer set in this file, so callers have to put them into the request. The shoal command and any GUI caller building `TgFitCase` need that look.

Candidate runs that fail still score `kFailedRun`. In the final pass, a gauge the fitted wave no longer reaches is still treated as height 0 when the starting curve reached it. `gammaBefore` and `bBefore` now read from `request.constants`.

Tests should pin down several things. A fit over a profile with an observation point asks the offshore question exactly once per case, and declining it aborts with the model's message. The compared curve is the measured kind's item, for example Hrms versus significant height, and not the Thornton–Guza height item. `gammaBefore` and `bBefore` equal the request constants. A default-parameter failure reports the prompter's first message. The fitted γ and B on an existing fixture should also stay the same as before.